Today the test scenes are described in several separate places. The command-line module keeps its own array of three titles, the application has its own switch that builds a scene from a test number, and the bench borrows both from the shell. The command-line code also carries freeglut display-mode and window-placement helpers that have nothing to do with parsing. I want one place that says, for each scene, its number, its title and how it is built. The program, the bench, the tests and the fuzzer should all look scenes up there. Parsing output and window titles must not change.

Right now the command-line file holds a `testNames` array of three titles. `parseCommandLine` indexes it with `currentTest - 1` to fill `options.testName`. The bench and the fuzz target read the same array, and the application's `testFactory` has its own if-chain: 2 gives super quadrics, 3 gives the model loader, anything else gives VBO. So a scene's title and how it is built sit in different files and can drift apart. The file also pulls in freeglut only for `displayModeFor`, and it holds `windowGeometryFor` too. Those concern window setup and have no place in a parser. I'm moving the scene facts into a scene registry where each row has a number, a title and a create function. The factory takes a `SceneArguments` struct in place of eight of its nine positional parameters. That is also why the bench can set just the fields it needs and leave `useMultisample` at its default of true. I won't just move the title array: the point is to keep the title next to the constructor.

Here the parser calls `sceneRow(options.currentTest).title` and no longer includes GL headers. The two window helpers move out, probably into the window-placement header that the application and bench now include. I need to check that the 0.8f truncation comment and its behaviour come along unchanged. Per its header comment, `sceneRow` maps numbers other than 2 and 3 to test 1, which is more lenient than the old direct indexing. The fuzzer still requires the test number to be 1, 2 or 3, and it should check that `testName` equals the row's title. A unit test should confirm that each number from 1 to 3 gives the same title strings as before.